Saving a case fails whenever the package adapter's save text is not a record list. That happens when the text is in another vendor's format, or when it is a list with trailing bytes after its records. In either case the save raises E_FAIL and the user cannot save at all. The save should always succeed. The adapter must receive its text back, exactly as it gave it, when the case is recalled. The component's option records should still follow and stay readable. The component also needs to save further records of its own after the options, for example compound positions.

Today savePackage asks the adapter for its Save text and passes it to appendOptionRecords. If that reports the text is not a record list, it throws a ComError(E_FAIL) for IPackageAdapter, so any foreign format makes the case unsaveable. Appending to such a text cannot work, because the header count would be wrong or the records would land after bytes the reader stops at. So I can't extend it in place. I also don't want to reject it.

My plan is to check isRecordList first. If the text is a list, I keep the old behaviour and extend it in place, with the header counting every record. Otherwise I start a fresh list whose first record, keyed "adapterSaveText", holds the adapter's text unchanged, and the option records and then the caller's extra records follow it. Extras come in as a span of key/value pairs, so every caller now passes a span, possibly empty.

On recall a matching adapterText function undoes the wrapping. It checks that the text has a nonzero recordCount and a colon. It then checks that the first record starts with the key followed by " : " before it takes the value. Otherwise it returns the whole text, so an unwrapped list still goes to the adapter whole. A list that merely contains that key later on must not be unwrapped. The initCO recall path needs to pass the unwrapped text to Recall. It only passes a new BSTR when the lengths differ.

Tests should cover three texts. One is a foreign XML-like text, one is the adapter list plus a newline, and one is a list whose header count is wrong. For each, the result must be a record list, adapterText must return the original, and the extras and options must be findable. An in-place list with one extra should get header " 15 :" and come back whole from adapterText. The old E_FAIL test case goes away, and the doc comment drops that failure.